The control table currently describes each control by the host SDK's parameter-type constants. That ties table-driven consumers, such as the web page's control list and the parameter set-up, to the SDK's numbering. Anything that only needs names, ranges and defaults has to reason in host terms.

The table should describe controls in the project's own vocabulary. The module loader should keep rejecting a plug-in whose declared parameters don't match the table. A few ternaries that mix a literal 0 with a flag constant should also compile cleanly as the world-flags type.

The constructor of EffectModule walks params_ from index 1 and looks each entry up with FindControl. It compares info->type directly against the param_type the module declared, then compares the names with strcmp. Once the table's type field becomes a ControlType (kFloatSlider, kIntegerSlider, kCheckbox, kPath) rather than a PF_Param value, that direct comparison no longer holds. The table entry has to be mapped to the host parameter type before comparing. I'll use the same HostParamType mapping that ParamsSetup now uses for StartDef, so the loader's check and what the module actually declares come from one place. That means including param_settings.h here.

The error path stays as it is. A missing entry, a mismatched type or a mismatched name still throws the CliError naming the parameter index.

Separately, in Render the deep flag comes from a conditional with 0 on one side and PF_WorldFlag_DEEP on the other. The two branches probably have different types, so I'm making both branches explicit PF_WorldFlags values, as the image helpers elsewhere do. The result is unchanged: 0 for 8-bit ARGB, DEEP otherwise, OR'd with WRITEABLE.

A test should load the built module and confirm it is accepted. A table whose type disagrees with the declared parameter should still be rejected with that message.